Double-clicking a .tcap capture, or naming one on the command line, does nothing today. Replay is only reachable through the file menu and its dialog. The station should start and replay the named capture on its own, and it should still honour --port and --connect.

Right now ApplyCommandLine only acts on --port and --connect. It hooks a single-shot slot onto Timer_Getdata's tick that sets the port on MSComm and clicks iSwitchLedX1 when the port isn't already open. The parser refuses any bare argument, so a file name is rejected. I'll have the parser accept one argument that ends in .tcap, in any case, is longer than the suffix itself and doesn't start with '-'. A second such file is refused as surplus. ApplyCommandLine also takes a callback and calls it inside the same tick, after the port is set and before the connect check. Because the replay opens its own port, --connect then finds it open and leaves the lever alone.

On the Forms side I'll split OpenReplay so that the dialog-free part becomes a function that takes a file name. That function must not ask for the raw line when the file can't be opened, since the loader then puts the system's reason in the log. The tests should pin down a few things. The callback fires exactly once, on the start-up tick and not before, and it sees the SIM port. Open is called once and the lever stays down. A missing file logs the failure without showing a dialog. The help text should mention .tcap.